WAVE files exported by common tools such as ffmpeg and sox often fail to play. These tools use the extensible "fmt " form, and tools that write to a stream leave the RIFF size, and sometimes the "data" size, at 0. Such files should play both as the voice and as the music. Files the engine truly cannot play should be refused with a log line that names the exact problem: floating-point samples, a 24-bit depth, or more than 2 channels. A vague "not PCM" leaves users guessing what to convert to.

The dispatch test for WAVE layouts already proves that chunks in any order play on both streams. That includes chunks before "fmt ", odd sizes with their pad bytes, a 20 KB LIST, and a 150 KB JUNK larger than the voice's ring. It does not cover the extensible form, where the format tag is 0xFFFE and the real format sits in the first word of the sub-format GUID. That form is probably read today as "not PCM" and refused. It also does not cover files whose RIFF size or "data" size was left at 0. The unreadable-streams test shows one refusal for a format-3 file, with the line "a WAVE file whose samples are not PCM". That line cannot tell a float file from an extensible PCM one.

The fix belongs in the header reading. When the tag is 0xFFFE and the "fmt " body carries the extension, the sub-format's first word should stand in for the tag: 1 is PCM and 3 is floating point. A zero size should mean the data runs to the end of the file. A cheaper route would accept 0xFFFE as PCM without looking inside. That would let extensible floats through as noise, so the sub-format has to be read.

The refusals also get sharper. The reader should accept an extensible PCM file of any depth. Whether 24 bits play is the loader's decision, and the header-format tests expect a 24-bit sox file to read with its depth intact. The loader then says which property it refuses. For depth the line is "a WAVE file of 24-bit samples, where the engine plays 8 or 16 bits". For channels it is "a WAVE file of 6 channels, where the engine plays 1 or 2". Float samples become "not PCM but floating point". The streaming path wraps these in "the file cannot be read (...)", and the resident cache logs them after "[Sounds] - name:". A Melo file of 24-bit samples gets its own wording: "unusable format (a Melo file of 24-bit samples, ...), the sound ends". That message probably comes from a different point than the header read, so I need to check where the Melo depth is judged.

To build these files, the test writer needs an extensible "fmt " body: 40 bytes with cbSize 22, valid bits, a speaker mask and the GUID tail. I will add two layouts on top of it. The ffmpeg layout puts a LIST naming the software between "fmt " and "data". The sox layout puts a "fact" chunk with the frame count there, with "data" padded to an even size. A third helper zeroes the RIFF size, and optionally the "data" size, of a plain Wave.

Some edge cases need care. A "data" size of 0 must not be read as an empty sound. On a stream, the end is only known when reads run out, so the data has to be treated as running to end of stream. A zero RIFF size must not stop the chunk walk before it reaches "data". An extensible body of other channel counts may carry a speaker mask of 0 in the writer, and that must not matter to the reader.

The tests should pin down four things. Each new layout plays whole on both blocks, as sounds 10000 and 10001. Float, 24-bit and 6-channel extensible files log exactly the lines above. The old float file now logs the floating-point wording. The 24-bit Melo stream logs its unusable-format line. The resident-cache and header-format tests check the same cases on their own paths.